When the agent is asked to stop during a collection, any external program that collection is running keeps going until it exits or hits its own time limit. That can be 5 s per `which` or `systemctl` call, with many per collection, or 10 s for `nginx -T`. Shutdown then stalls for a long time. A stop request should kill the running program at once, together with anything it started in its process group. The caller should get a cancelled error with the shared "abandoned" text, and no new program should start once the stop has been requested.

Today `run_program` spawns the child and loops: it polls the output pipes, drains them, and kills the child only when its deadline passes. Nothing in that loop knows about the agent's stop. A collection that is abandoned mid-cycle still sits inside one of these calls until the program finishes or times out. The collections then run the next program, and the next, each with its own limit. The registry's stop already ends the asking of collectors between collections, but it never reaches the programs they run. So I want the stop carried into the process options, and from the registry through each collector's `create`, down to every `run_program` call.

Inside the wait I could simply check `stop_requested()` each time poll returns. But poll can block for as long as the remaining time limit, so a stop would only be seen at the next bit of output or at the deadline. Shortening the poll timeout would work but means busy wake-ups for every program. Instead I make an eventfd and register a `std::stop_callback` that writes to it, so the descriptor becomes readable the moment the stop is requested and the wait wakes at once. If the stop can never be requested, I skip the descriptor entirely. If eventfd fails, the loop falls back to looking at the stop again shortly. The callback member has to be destroyed before the descriptor it writes to, which fixes the member order.

Ordering around the spawn matters. I create the wake object before `posix_spawnp` and then check the stop once more. A request that lands before the callback is registered is caught by that check, and one that lands after is caught by the callback. In both cases nothing is spawned after a stop. When the stop is seen in the loop, I kill the child, reap it and return a `Cancelled` error carrying `kAbandonedText`. That text is shared with the other abandoned paths, so the collections' warning now reads "abandoned: the agent is stopping", and that expectation elsewhere changes with it. A shell child may have started its own children in its group. They should die with it, so I need to check that `kill_child` really reaches the whole group. The test relies on that.

The first test has a shell start `sleep 60` in the background, write its own pid (the group id) with one built-in `echo`, and `wait`. A stopper thread waits until the file ends in a newline, so it never reads a partial pid, then requests the stop. The time limit is 60 s, so returning within 5 s shows the stop and not the limit ended it. I also assert `Cancelled` and the abandoned text.

To see that the grandchild was killed rather than left running, the test makes this process a child subreaper for its lifetime. Orphans then come back to us, and we reap every remaining child with a bounded `waitpid(-1, WNOHANG)` loop, expecting each to have died of SIGKILL. The subreaper setting is reset on scope exit so other tests are not affected. Finally, `kill(-group, 0)` must fail with ESRCH, showing the group is empty.

The second test requests the stop before calling `run_program("touch", …)`. It expects `Cancelled`, no marker file, and no children at all. That pins down the pre-spawn check.